The UI tests reach every control through the main form object. They call haupt->TestListBox(), haupt->GoButton(), haupt->TestPanel() and haupt->MenuePanel() directly, even though those controls belong to separate panels: the menu, the test screen and the end screen. This hides which screen a test is acting on. Tests should name the panel that owns each control, so that they read like the screen layout and stay correct as the form is split into its panels.

In the sound run tests, the test selects the first test and starts it with ClickLine(haupt->TestListBox(), 0) and ClickOn(haupt->GoButton()). Afterwards it checks haupt->MenuePanel().Visible(). The silent-device test also loops while haupt->TestPanel().Visible(). All of this goes through the form, which exposes each control as a flat accessor. I want the list box and Go button reached as MenuePanel().TestListBox() and MenuePanel().GoButton(). I want the visibility checks to use the fixture's own MenuePanel() and TestPanel() helpers.

The same rewrite is going on in the result-loss, MFR and other run tests. There the end-screen lists become Ende().EndeListe1(), and Leiste, Disk, Testeinblendung, CountDownLabel and Window1 hang off TestPanel(). So in this file I only switch the calls to the panel-scoped form. Calls that really belong to the form stay on haupt, namely haupt->PlayAudio1() and LastError(). The fixture must provide MenuePanel() and TestPanel(); that probably happens in the shared fixture header, which I should check. The menu panel class must then expose TestListBox() and GoButton().

Nothing about behaviour changes. The assertions keep their meaning, including the device pause and queue checks, the 7000-step loop bound with Advance(10), and the single "end" in log A. The tests themselves are the check: they should still pass unchanged in outcome, which confirms the panel accessors reach the same controls as before.